The remind-hours popup still paints its own look. Its answer-row buttons build a stylesheet by hand: black for cancel, green for confirm, white background, no border, body-sized text. The dimmed backdrop is a literal half-strength black. Other order popups are being moved onto the shared UI kit so that popup answer rows and backdrops look the same everywhere and can be changed in one place. This popup should take its button look and backdrop colour from the shared definitions, with no visible change.

Right now `answerButton` makes a Plain kit button and then gives it a hand-written stylesheet. That stylesheet sets the text colour passed in, a `style::kWhite` background, no border and `style::kBodyPoints` as the font size. The callers pass `Qt::black` for "取消" and `style::green()` for "确定". `paintEvent` fills the whole window with `QColor(0, 0, 0, 128)`. So this file has its own copy of the popup left/right button look and of the dim colour. The other popups are dropping exactly those copies in favour of `kit::styleLook` with `ButtonRole::PopupLeft` and `PopupRight`.

I'll change `answerButton` to take a `kit::ButtonRole` instead of a colour and call `kit::styleLook(button, role, style::kBodyPoints)`. The fixed 50-point height stays here, because it depends on this layout. Cancel gets `PopupLeft` and OK gets `PopupRight`, the same mapping the awaiting-visit popup uses for its "稍后支付" and "支付" buttons. I could have kept passing colours and only swapped the literals for shared colour constants. That would still leave the stylesheet in this file, and it would drift from the roles the other popups use. The backdrop fill becomes `foundation::style::halfDim()`. The comment "black at half strength" only stays true if that helper really returns alpha 128 black, so I need to check it.

One risk is that the kit's Popup roles set a transparent background, not white. This panel is presumably white anyway, but I should confirm. The object names `cancelBtn` and `okBtn` stay the same, so existing lookups still work. A test should find both buttons by name and check that their text colours match the old black and green and that their height is 50. It should also check that the backdrop pixel is black at alpha 128.